In the speaker array designer, choosing in a suspended-ceiling list with the arrow keys throws the focus straight to the next unchosen list, so nobody can walk through a list from the keyboard. Arrow choices should stay in their list, while a click still moves on. Also, New Design wipes the zone without warning, even when room dimensions have been typed; it should ask first and allow backing out.

Today suspendedCeilingChosen records the choice and, unless the conditions are complete, sends the focus to the first of ListPlenum, ListCeil and ListCeilHt that still holds zero. Every selection change lands there, including one made by an arrow key, so the next Down press goes to a different list. I can't tell a click from a key inside this handler, so the lists' key watch sets ceilingListKey_ while a key press is delivered. When it is set, the handler leaves the focus alone. I move the "next list" step into nextCeilingList so the handler's click path and a double-click or Enter can share it. With toCalculate, once all three lists are chosen, it also moves on to CmdCalculate, but only if that button is enabled and visible to the window. The plain selection path passes false, so a click never jumps to Create Array. A test should pin down that an arrow press keeps the focus in the same list, that a click moves to the next empty list, and that Enter on the last list reaches CmdCalculate only when it is usable.

For newDesign, I check whether any DatFeet box from 1 to 6 has non-blank text and pass that to NewDesignQuestion. If it returns a question and the answer is not Yes, I return before FramInfo changes any further and before StartNewDesign touches the edit buffer. A test should cover typed dimensions plus answering No, which leaves the zone intact.